Remote playback of an SD-card recording is only ever tested with one picture size. There is nothing to catch a stream whose real size differs from the one the camera announces. In that case the tile may stay blank, show a corner, or keep an old size after the stream changes resolution mid-recording. I want the online playback page's end-to-end tests to cover several sizes, from tiny to 720p. Each should be played both with a truthful announcement and with a wrong one. A stream that switches size should be included too. In every case the tile must fill with the pictures within about three seconds. This matters because real cameras do announce wrong sizes.

Today the page fixture builds one simulated camera in SetUp. Its video file is fixed at 320x240 and 25 fps, and the uid, password and server string are mixed in with the media settings. Every test that needs a card copies the store returned by SdCardStore::makeDefault or takes its first recording. That card is tied to one hard-coded date. The simulator now has a SdCardStore::make that takes a list of days and a minimum duration, so I can ask for exactly the card a test wants. The default installed card probably carries today's recordings at a length that suits playback.

The picture tests need different media per case but the same login plumbing. So I split SetUp. A virtual media() returns only the file, the announced size and the frame rate. SetUp then adds the uid, password and server string itself. A virtual shortRecordings() decides whether to install a card of 3 s recordings on 2024-05-20 with minMs 0. The existing tests keep their behaviour through a small shortCard helper that builds that card. They use it where they used makeDefault, including the three download tests that stretch recordings[0] into a 3 MiB one. The picture fixture overrides both hooks. It keeps the camera's default card, whose recordings are dated today, so search() gains a day argument and the test searches the current date.

I considered a separate fixture with its own SetUp. That would duplicate the ModalSession, database and window setup, so deriving from the page fixture with a value parameter is cheaper. Each PictureCase names the fixture file, the true size and the announced size, with 0 meaning "announce your own". It also has an optional size the stream switches to. The cases pair each of 100x50, 320x240, 640x360 and 1280x720 with its own announcement and with a wrong one, some smaller and some larger. One more case starts at 320x240 and switches to 1280x720.

Two checks decide whether the tile is filled. The first is the geometry of what is on screen. The WzSubMTKView's mtk view must be visible and must cover the tile's rectangle in window coordinates, with 2 pixels of slack. The second is what actually lands on screen. I grab the window and sample the centre of each quadrant. The fixtures are coloured quads: red, green, blue and white. Each channel may be off by 56 to allow for compression. probe() returns a reason string rather than a bool, so a failure says what went wrong.

Visual coverage alone could pass on a stale picture. So I also install frameDrawnHook to record the last drawn pixel buffer's size, and I require that it equals the expected size. The hook is kept through a shared_ptr because it may still fire while the page is torn down, after the test's locals are gone. fillsAt times the wait with QElapsedTimer and expects it to stay within 3000 ms scaled by kSlowBuild. For the switching case I first wait for a drawn 1280x720 buffer and then require the tile to fill again.

Other things have to hold for these tests to pass. The decoder must not size its buffers from the announcement. The neighbouring decode test now expects the buffer to hold a 1920-wide stream whatever size is announced, and expects frames to decode at their own size. The renderer must rescale when the buffer size changes. The header comment gains a line about picture sizes filling the tile. The test names come from each case's name field.